The test checking that a missing canary file or a deleted tree causes the cache to be unpacked again is flaky. It compares inode numbers before and after. The filesystem can give a freshly written file the same inode as the one just deleted, so the test sometimes fails although the files really were rewritten. The test should pass reliably and still detect a missing re-unpack.

Right now MissingCanaryOrTreeUnpacksAgain runs the extension, takes a snapshot of the cache directory, removes either "_CANARY_.txt" or the whole "inc" tree, and runs again. It then expects each of four members under inc to have a different inode than before. Once the old file is deleted its inode is free. When the second run writes the member anew, the filesystem may hand out that same number, and EXPECT_NE fails even though the unpack did happen. The fault is in the test's assumption, not in the cache code.

My fix is to keep every old inode in use during the second run. Before removing anything, I create a hard link to each member in a separate directory under tmp_, one directory per iteration ("held-" plus the name). The deleted path then leaves its inode alive, and the new file must get a different number. I move the member list into one array shared by the linking and the checking loops. Hard links need the same filesystem, which probably holds for tmp_ and the cache dir, but I should confirm that. I prefer this to comparing contents or mtimes, because the inode check is what proves the file was written again rather than left in place.